The image viewer's caption stays wrong or hard to read in two ways. Long GL format names with no spaces can't wrap, so at the default window size they get cut off at the zoom box. And "(Fit)" stays in the caption after the user picks 1:1 from the menu or another zoom step in the box. The caption should read whole and should say "(Fit)" only while the view actually is fitted.

Today ShowInfo sets the label to the info text plus a zoom suffix built from fit and flip. A GL enum name is one long word joined by underscores, so word wrap finds nowhere to break and the text runs into the zoom box. I'll put a zero-width space after every underscore, only in the displayed copy. The tooltip keeps the plain info, so it still reads as the real name. I could shrink the font or elide the text, but that hides the name. Breaking at underscores keeps every character and splits at natural points.

The stale "(Fit)" comes from the fit flag changing without the caption being redrawn. onChangedZoomSlide clears fit when the index isn't fitIndex but never calls ShowInfo. OneToOne doesn't touch fit at all. So I'll clear fit in OneToOne. In the slide handler I'll record whether we are leaving fit and refresh the caption only then. In both places I skip the refresh when info is empty, so no caption appears where none was set. A test should set an image and "info", check the label reads "info (Fit)", then use menu 1:1 and separately choose 200% in the box. After each, fit should be false, the box should show the chosen step, and the label should read "info ". A screen test at the default size should check that a long format name fits.